The Colors dialog's caption and its labels are hard-coded English strings, so they cannot be picked up for translation. They should be marked as translatable, like the other dialogs' and messages' texts, so a translation catalogue can offer them in the user's language.

ColorsDialog holds its visible texts as constexpr std::string_view constants: kCaption, kExpressionLabel, kWindowLabel and kExampleLabel. They are plain literals, so a string extractor has nothing to flag them by. Because they are constexpr, a runtime lookup cannot go here. Marking them with the no-op N_ macro from platform/translation.h keeps the literal as it is and keeps it constexpr, yet tags it for extraction. I add that include here, as the font, find, module, directories and about dialogs and the editor and load messages also get it. The actual lookup has to happen where the text is drawn or handed to the host. That still needs a look, and it probably belongs in the translation header or the host layer.

The numeric constants kWidth and kHeight stay as they are. The long expression label now wraps onto a second line for length only. A test should pin down that each constant's value is unchanged, and that the extraction step now lists these four strings.